Feature-by-feature evaluation should lose nothing when the temporary folder that holds the result lines cannot be used. Today a missing folder is handled, but a folder that is full from the start or fills up during the run is not. The parameter files of the online optimizer and of alarm testing must then be byte for byte what a run with room writes. Alarm testing also has a log-order gap: a replayed alarm out of order warns per feature, and later features' warnings must land where an all-features-at-once replay puts them. The tests should pin both down.

The randomized tests compare a feature-by-feature run with an all-features-at-once run in a child, files and log alike. `RunOnce` can only set the child's TMPDIR. The one test of a poor temporary folder points TMPDIR at a nonexistent folder, runs only the online optimizer and expects `parametersTimes.txt` to exist and match. A folder that exists but runs out of room, at the start or part way through, is never tried, and alarm testing is never tried with any bad folder.

In the optimizer, the decision is made up front: `ResultSpool::OpenAll` either succeeds and the run goes feature by feature, or it fails and every feature is evaluated first with every booking kept. That cannot cover a folder that fills up mid-run, because by then spooling is already under way. The sounder answer is for each spool to keep its lines in memory once the folder can take no more, so the by-feature path is taken unless every feature is asked for at once, and the output does not depend on disk room. The fallback in `AlarmPredictionOptimizer::FinishAnalysis` then goes, and every spool is created whenever the run goes feature by feature. The online optimizer probably needs the same treatment, which still needs a look.

Filling a real disk in a test is impractical, so the tests need a way to cap the temporary room in the child. I'll have `RunOnce` take a small description of the folder (a TMPDIR or none, and a room in bytes defaulting to the maximum), set TMPDIR as before and call `ResultSpool::LimitTemporaryRoom` with the room. The new test runs each seed once with room, for both the online optimizer and alarm testing. It then repeats both with the nonexistent folder, with room 0, with room for half the bytes of `parameters.txt` plus `parametersTimes.txt`, and with room for all but the last 40 bytes, expecting the same outcome each time. The room is unsigned, so when the two files are under 40 bytes the last case wraps to a huge room and just repeats the roomy run; that is harmless. To keep the test honest I'll count the seeds whose files exceed 80 bytes and require at least 4 of the 8.

The second gap is the alarm log. In by-feature mode `FinishAnalysis` replays only feature 0 between "Processing signals..." and "Finished categorization!". The other features are replayed later, so any warning they print about an alarm in the past lands after the categorization line, not inside it as in the all-at-once run. The random alarms are always in order, so the comparison never noticed. The fix replays every feature inside that frame before categorization ends.

To expose this, the random alarms file now adds, after about one alarm in six, an earlier one (10 to 200 seconds back), which the replay passes over with a warning. A helper parses the log for "lies in the past! (alarms file", reads the number after ", line " and counts warnings whose line falls past the first feature's lines, which number as many as its thresholds. The alarm-testing test then requires at least 10 of the 40 seeds to have such a warning, so the equality of logs actually covers later features.

A focused unit test with a hand-written alarms file should also pin the exact order: processing line, each warning naming its alarm time, file and line, then "Finished categorization!". It should also check that the written files are unchanged by the past alarms.